Today a crawl's address store, its counters and its journal are kept apart, and each state change has to update all three separately. They can drift, so the counters stop matching the store or the journal misses or repeats a change. One state change should update all three together, so they always agree.

Right now CSitemapData holds a unique_ptr<CrawlStores> directly, alongside the counters and the journal, and tests reach in with *data().stores. Each site that moves an address between states has to remember to touch the store, bump the right counter and write the journal record. Nothing ties those steps together. I am putting the store, the counters and the journal behind one UrlLedger, so an admit, take, requeue, fetch or finish is a single call. CSitemapData then builds it from maxDepth and journalPath. I could have added a lock around the existing separate members instead, but callers could still forget a step.

Because the store becomes private to the ledger, this crawl-run test and the hostile-site test now get it through ledger.stores(). Their expectations stay the same: forbidden and too deep addresses still read NotAllowed, and the excluded /private/p.html reads Crawled. A ledger test should also check that the counters match the store's states after a crawl.